The test that checks a file of the same name is replaced only when the user agrees scripts the empty-template case in the wrong order. The real download of the empty template asks for its folder first, and only then asks whether to replace the file and opens the document. The test queues the folder answer after the question and the document. The script should follow the real sequence for all three passes: answered "No", answered "Sí", and no file present. This matters so the test checks the behaviour as it actually happens and not an order that never occurs.

In this test each pass first queues its expected interactions on `guion` and then calls `escribir`. For the data download, `escribir` calls `lDescargarDatos` with the folder already given, so no folder prompt happens. For the empty template, `escribir` itself calls `guion->esperaCarpeta(dir.path())` right before `lDescargarPlantilla`. By then the overwrite question, the document, or both are already queued. The folder expectation therefore lands after them, which is the reverse of what the template download does: it asks for the folder before anything else.

The fix is to queue the folder expectation at the front of each pass, before the question or document. I'll write a small helper lambda, `carpeta`, that returns `*guion` for the data case and `guion->esperaCarpeta(dir.path())` for the template case. Each pass then starts with `carpeta().esperaMensaje(...)` or `carpeta().esperaDocumento(...)`. This only works if `esperaCarpeta` returns the `test::InteraccionGuion&` it chains on, which the chained calls elsewhere suggest. The helper keeps one loop body for both kinds and avoids repeating `if (datos)` three times. `escribir` shrinks to a bare call of the right download. The data branch's local `QString carpeta` would clash with the new lambda's name, so I'll rename it `dada`. It still has to be a named local because `lDescargarDatos` probably takes it by reference.

All three passes need the folder first: the "No" answer, the "Sí" answer, and the pass after the file is removed, where there is no question and only the document. Everything after the queueing stays as it is. That includes `guion->verificar()`, the check that the last call's extra is "P", the byte-for-byte comparison with the filled file, and the check that only that one file remains in the folder.

The test should pin down, for each template kind and for data versus empty, this sequence: folder request (empty template only), then the overwrite question, then on "Sí" the document. It should also show that "No" leaves the file untouched. A parallel test for the parcels section in another file already scripts the folder before the question, which is consistent with this ordering.